When slowing a track down, a high band that is gated in short sixteenths, with a 12 or 24 ms gap just before each next onset, comes out wrong. The gate's closing lands late, so the gap is filled or the bright band comes back inside it. This is heard as smeared gating. Gaps before onsets should stay open and close on time at slower tempos such as 0.7, 0.84 and 0.92, as they already do when speeding up.

Slowing down, the frames the vocoder lays in step with an onset's segment go through `nextInPhase`, which hands out with an `ahead` of 0. That holds gaps to wherever the frame reads the input. At a tempo below 1, those frames play again part of what the vocoder already played, up to the replay span, so a closing there comes out late by the tempo's lag. My fix is to hold those frames to the input where the tempo puts them: `m_vocodedIdeal` plus tempo times half a window, minus the centre. This applies only when the input's high band has a long enough gap within a window before the segment. A short dip is left alone, because holding to it made the bright band dip and come back like a hit. At that shifted place the high band's look-on must stop at the place itself. Otherwise it reaches the onset's attack, which these frames already play, and holds nothing. So `handOut` and `keepGaps` need a flag that drops the look-on for the high band.

I'll add a tuning knob for the minimum gap, in ms, converted to quiet blocks, with 0 disabling it. It should also be settable through the environment tuning list. The test pins down the fixture first: with the knob at 0, tempo 0.7 shows at least 15 faults. Then, with defaults, each of tempos 0.7, 0.84 and 0.92 shows at most one gap fill or click, for both gap lengths.